The sampling interval tests check that typing the minimum of 140 is accepted as-is, but nothing checks the maximum. Typing exactly 9999 should also be accepted unchanged, with no corrected text shown, so an off-by-one at the upper limit cannot slip in unnoticed.

The table-driven test calls samplingInterval with the typed text and 140, then compares the resulting ms and, probably, the corrected text shown back to the user. The existing cases clamp 50 up to 140 and 10000 down to 9999. They map "abc" to 1000 and "-5" to 9999. They leave 200 and 140 alone with an empty shown string. So the lower bound is covered on both sides. The upper bound is covered only from above, never at the limit itself. If the upper check is exclusive, 9999 would be treated as out of range and echoed back, and the current cases would still pass.

I am adding a case where typing "9999" gives 9999 and an empty shown string. I will also re-wrap the initializer so it still reads as a table. I still need to check the upper comparison in samplingInterval. If that comparison is exclusive, the new case will expose it and it has to become inclusive.